Two tools each read an AVI file's frame count straight from its main header, and they disagree. The export error path reads offset 48 without checking that the file is an AVI, and reports 0 when it cannot read it. The recording check validates the tags first. One shared reader is wanted so both give the same answer, and so a file that is not this writer's AVI is never reported as a frame count.

Today runExport's write-error message uses a local aviFrameCount. It fopens the working file, seeks to 48, decodes four little-endian bytes, and returns 0 on any failure. So a missing or short file looks like "holds the first 0 frames". holdsNoFrame reads 52 bytes and checks RIFF, "AVI " and avih at offsets 0, 8 and 24 before testing bytes 48–51 for zero. The cause is simply two copies of header knowledge that has drifted apart. The avi writer owns that layout, so the reader belongs next to it. It should return int64 with -1 for unreadable or not-ours, which keeps "zero frames" distinct from "can't tell". I'll use open/pread with O_CLOEXEC, read the whole 52 bytes, and require all three tags.

Callers then adapt. holdsNoFrame compares the result to 0, so -1 still means "not empty", which keeps today's false answer when the file cannot be opened or its tags don't match. The export message clamps -1 to 0 and prints it as long long. For a file still being written, the value is whatever header step was last written, and the header comment says so. The tests should cover a zero-frame file reading 0, a three-frame file reading 3, a 232-byte junk file reading -1, and a missing path reading -1.